The main screen's view controller is too large. It owns the satellite card: its outlets, button and tap actions, swipe handling, the go-to list's ticker and multi-select, sharing, and text styling. All of that is interleaved with the rest of the screen's wiring, so card behaviour is hard to follow or change without touching unrelated screen code. The card should become a self-contained part of the screen that binds and wires its own controls. The screen should still report and bind every outlet it did before, and every button, tap and swipe should behave exactly as it does today.

Today the controller's outlet list comes entirely from the X-macro include of `main_screen/Outlets.inc`. The same include drives `outletNames`, `isOutletBound` and `bindOutlets`. `wireActions` then attaches every card action by hand: the `MorePopup`, `PopupWeblink`, `PopupFavorite` and `PopupGoToSat` presses, the named recolor, next-pass, share and ticker buttons, the taps on `PopupImage`, `PopupImageExpanded` and `LaunchedWithLabel`, and four swipes on `Popup` plus left and right on `cdmPopup`. A local `swipe` lambda routes each swipe to `respondToSwipeGestureWithGesture`. A static `textAttributes` helper also lives here. The card's state sits in a plain `CardState` member, so the controller is the only thing that can act on it.

I am moving the card into a `SatelliteCard` object that talks to the screen through a `CardHost` interface. The card keeps its own outlet macro list and binds its outlets itself, which lets it wire its presses, taps and swipes in its own `bindOutlets`. I considered keeping the wiring in `wireActions` and just reaching into `card.` fields. That would leave the controller knowing every card method, which defeats the split. The card's named-button constants move with it. Only the event-card and manual-location ones stay here.

The outlet API has to stay whole. `outletNames` becomes a lambda-initialised static that appends `SatelliteCard::outletNames()` after the screen's own names. `isOutletBound` falls through to `card.isOutletBound(name)`, which returns an optional. A name that belongs to neither still yields false through `value_or(false)`. `bindOutlets` calls `card.bindOutlets(scene)` before `wireActions`. The card's outlets and button actions are therefore in place before the screen wires anything.

Two pieces are awkward. `LocalSearch` stays a screen outlet, but its action is the card's. I attach it in `wireActions` through `whileAlive` so it calls `card.LocalSearchAction()` only while the controller lives. `cdmPopup` is also a screen outlet, yet its left and right swipes step the card's go-to list. So I ask the card to add those swipes with `card.addSwipes(cdmPopup, {Left, Right})` and no longer build recognizers locally. The `Popup` swipes are presumably added by the card itself, since `Popup` is now its outlet. I still need to confirm that the card wires all four directions on it. `pressMultiSelectButton` now goes through `card.MultiSelectButton`.

Elsewhere, the card's fields have to come out of `main_screen/Outlets.inc`, or they would be listed and bound twice. The header swaps `CardState` for `card` and `cardHost` members, declared before `card` so the host exists when the card is constructed. `makeScreenCardHost` needs an implementation. Any code still calling the removed controller methods, such as `PopupRecolor`, `ClosePopupAction` and `textAttributes`, probably has to move onto the card or call through it.

Tests should check that `outletNames` contains every former name exactly once, with card names after screen names. `isOutletBound` should report card outlets correctly and return false for unknown names. Every card button, tap and swipe should reach the card after binding. A swipe on `cdmPopup` should step the go-to list. `pressMultiSelectButton` should fire the card's button. An action arriving after the controller is destroyed should be dropped.